If Vantrel crashes, or the keying port goes away mid-transmission, the transmitter can be left keyed with PTT on, and nothing restores it except restarting the app. Users need a `vantrel --release-port` command that drops key and PTT on the configured port without opening a window. The app itself should also cope with crashes and lost ports.

Today main hands the arguments to PrepareStartUp, which deals with --help, --version and the display decision. It then chooses and installs the port devices, and HandleTerminationSignals ties shutdown to the app. Orderly termination is covered, but a crash or a vanished port probably leaves the lines wherever they were. The only other way to clear them is to launch the full program. I install the crash guard as the very first statement so it covers the whole run. I hook WatchLostPort to the app right after the termination signals, once the devices are installed.

The release command is tested before PrepareStartUp. It needs no display or Qt setup and only matches when --release-port is the sole argument. ReleasePortCommand reads the settings file in the current folder. It returns 2 if that file is unreadable, 0 if no port is selected, and 1 if the port cannot be opened. Otherwise it opens the lines low and releases the port. Tests should pin down those exit codes, the exact-argument match, and the line-log record under VANTREL_LINE_LOG.